Curve columns built from a table whose numeric values are stored as text have no coverage. The DCV test checks statistics on text-stored numbers and their times, but not what the curve sees when it reads those same rows. That pass should be checked to agree with the statistics.

This test already builds a table holding text times and numeric texts. It checks that RangeQueries::statistics over the range counts exactly the page's rows. It then probes unreadableTimes for rows it cannot parse. What it does not check is the columns pass the curve uses. If that path converts text values differently from the statistics query, the plot and the summary could quietly disagree on these rows.

I mean to call RangeQueries::columns with the same table, the same fromMs/toMs range, no filter, and the same dcv() expression. The trailing 0 and true fill in the remaining request fields, whose meaning I still need to check. Then I assert that columns.statistics.count and mean match the values statistics returned. Comparing against the existing result, rather than hard-coded numbers, ties the two paths together and stays correct if the fixture data changes. Mean is compared through QCOMPARE's fuzzy floating-point match, so it holds only if both paths do the same text-to-number conversion.